The program counts a series' attempts only while the series runs. After the statistics window closes, nothing remains: a pupil cannot see how they did over days or weeks, and a teacher cannot collect it. We want a learning record that keeps every counted attempt: which exercise, whether it was right, and its place in the series. The main window's Tools menu should let the pupil view the record, export it, clear it after a confirmation, and turn recording on or off. A school should be able to fix that switch so the pupil cannot change it. A teacher should be able to export the record from the command line without a display.

Today TShared::RecordResult counts an attempt in Outcomes and m_successes, calls showCounts so the main window's bars update, and opens the statistics when the series reaches its length. The window holds its link to TShared through callbacks: SelectedExercise, ShowCounts and ShowStatistics are std::function members that TForm2::FormCreate fills in. Nothing stays once a series ends, so a record needs a hook at the point where an attempt is counted. I add one more callback, Counted, taking the exercise index, the success flag and the attempt's number in the series. RecordResult calls it after the outcome is stored and before showCounts. FormCreate sets it to pass straight on to RecordAttempt. The record code then never has to reach into TShared, which matches how the other callbacks keep TShared free of the UI.

The record has to outlive changes to the tab strip and its order, so it cannot store tab positions or display texts like "Börse". Each TExercise gets a stable ASCII key, with a compile-time check that no two keys match. ExerciseOfKey maps a stored key back to its exercise. I keep the record's storage, display, export and clearing in their own unit, Lernverlauf, so the main window only calls ShowLernverlauf, ExportLernverlaufWithDialog, ClearLernverlaufAfterAsking and SetRecording, and the command-line path can use the same code.

In the menu, the four entries go under Tools behind a separator. The view gets F7, next to Statistik on F6. The recording switch is a checkable action. A school may fix it, so I do not read its state once at start. I refresh the check mark from RecordingOn() and the enabled state from !RecordingSetBySchool() in the menu's aboutToShow. That way a setting changed outside the program, or by the export run, shows correctly. Clicking the entry passes isChecked() to SetRecording. Whether SetRecording also refuses a school-fixed value still needs a look in that unit.

For shutdown, FormDestroy deletes Shared and nulls it, and I then call SetLearningRecord(nullptr) so the record closes while the application object still exists. Shared is already deleted by then, so Counted can no longer fire. In main, an --export-lernverlauf argument starts only a QCoreApplication and returns RunCommandLine, skipping the platform choice and the window. The header gets the four slots and four QAction members.

Tests should check that every counted attempt reaches Counted exactly once, with the right index, success flag and attempt number, starting at 1. The attempt that ends a series should be recorded before the statistics open. Keys should round-trip through ExerciseOfKey, and an unknown key should give nullptr. The menu check mark should follow a setting changed between openings, and the entry should be disabled when the school fixes the setting. The export run should work with no display.